The preset menu handlers for the AAC encoders each repeat the same steps by hand. They find and tick the clicked item, pick the encoder engine and its mode, set the advanced channel boxes and the channel radio, reset resampling, switch to the page and tick the item again. The Nero Digital by-quality families also copy one another. The duplication makes it easy for families to drift apart. The shared steps should live in one place, and every preset should still behave exactly as it does now.

Today PSCTAACPresets and PSNDAACPresets each call PresetItemOfSender. They reject the click when ValueOfTag on their table comes back negative. Then they call TickPresetItem on their own family, choose the engine (CT as item 3 with rbMPEG4, or Nero Digital as item 2 with rbQuality and a profile in TntComboBox1), and set the advanced boxes and rbAACOutputCh2. Last they call ResetResampling and ShowPresetPage, and tick the item once more. ApplyNDChannelsAndQuality already bundles part of the Nero Digital tail, but only that part. I'll declare small private helpers, one for each of these steps: the opening check and tick, the CT and ND engine choice, the boxes plus a stereo-or-surround radio, and the resample, page and retick ending. A by-quality family helper replaces ApplyNDChannelsAndQuality. It takes a fixed span of six qualities, with stereo on tags 0 to 3 and 5.1 on the rest, so the header needs <span>. I considered a single table-driven handler, but the families differ in the CT parametric-stereo follow-up and in which run handlers they call. Per-step helpers keep each handler readable.

The opening check changes form. It becomes a range test of the tag against the table size, in place of a negative lookup result. The tables hold only positive values, so this is probably equivalent, but I want to confirm that ValueOfTag returns a negative value for every out-of-range tag. The order of steps must not change, because the second tick after the page switch and the run handlers depend on it. Every caller of ApplyNDChannelsAndQuality has to move over.

Tests should check that each preset leaves the same engine, mode, profile, boxes, radio, page, tick and slider value as before. They should also check that an out-of-range tag returns early and ticks nothing.